Initialising and resetting the spectrum analyzer costs more than it should. Init sets the delay line to its full maximum length even though the real delay is applied later, and buffer clearing fills doubles one at a time. Reinitialisation should be cheap while still leaving every buffer at zero.

Today `Init` calls `mDelayLine.Init(mMaxDelay)` and then `SetLength(mMaxDelay)`, so the delay line briefly takes on the maximum length before its real delay is applied. Since `CDelayLine::Clear` zeroes up to `touched` and then sets `touched = length`, the max length probably means later clears cover the whole capacity instead of only the span in use. I drop the `SetLength` call and note that `SetDelay`, later in `Init`, sets the length. I still need to confirm that nothing between the two reads the length.

Both `Zero` and `Clear` swap `std::fill` for `std::memset`. An all-zero bit pattern is 0.0 for IEEE doubles, and memset is a simple bulk clear. The byte count is computed in `size_t` so the int32 count cannot overflow when multiplied. `Zero` keeps its `p && n > 0` guard, and `Clear` gains `touched > 0` so a zero or negative count never reaches memset. The delay-line file needs `<cstring>`. Tests should check that every buffer reads zero after `Init` and after `Clear`, and that the delay length matches the requested delay rather than `mMaxDelay`.